When the chosen login server never accepts the TCP connection, and the network layer's connect deadline is longer than the login screen's wait indicator deadline, the login attempt should end when the indicator's deadline passes. The connect should be abandoned, the player should stay not logged in, and the user should see the login server error, as after a refused connect, not the disconnect tip. A test should pin this behaviour down.

The existing tests in this suite cover a refused connect and a login reply cut off mid-frame. The second one ends with the disconnect tip and a fresh begin. Nothing covers a server whose listen queue is full, so the connect stays pending. In that case two timers race: the network manager's connect timeout and the indicator's limit, BaseState::kWaitLimit. I set the connect timeout to twice kWaitLimit so the indicator always fires first. I use the login state's SetWaitLimit(0), probably so that its own wait limit does not end the attempt before the indicator's deadline. With both settings in place, the only thing that ends the attempt is the indicator deadline. That path still needs a look to make sure it closes the pending connect, rather than leaving IsConnecting true until the longer socket timeout runs out. It must also report IDS_2013_0723_LOGINSERVERERROR and not the disconnect tip.

I get the unaccepting server from testpeer::SilentServer and check Ready() first. If the queue could not be filled, the connect might succeed and the test would mean nothing. The test selects the zone and drains Seen(). It then sends EVENT_WAITING and EVENT_BEGIN_LOGIN the way the begin button does, and runs just past kWaitLimit at 60 fps. Afterwards it asserts three things: there is no connect in progress, the player is PLAYER_STATE_NOT_LOGGED_IN, and the log is exactly "15:0" followed by the server-error tip.